When a download is both kept and saved, its audit entry is made from the kept copy only, before the save. It never names the saved file. The saved file's signature then carries a head taken from that earlier entry. The download should be recorded once, after it is saved. That entry should name the saved file and the kept copy, and both signatures should carry it as the trail's head.

Today Download calls RecordKept right after KeepCopy, before the file is saved. The resulting entry describes only the kept path. The saved file is then signed separately with SignatureComment, using that entry's head or an empty head if the trail failed. RecordOutput is used only when nothing was kept, and it gives the caller just an exit status. So there is no way to get the entry it made and reuse it for a second signature.

I'll give RecordOutput an optional AuditEntry* out-parameter, defaulting to nullptr so existing callers are untouched. It fills the entry only when the trail write succeeded. Download can then record the saved file with details extended by ", kept as <kept>", and sign the kept copy with the same head. RecordKept becomes void and runs only on the save-failure path.

Tests should pin down three things. The entry names both paths. Both signatures carry the same head. When the trail fails, the head is left out.